The amp module's source is written in a mix of hand-chosen styles that do not match each other. Some switch cases sit on one line and others span several. There is a space after the logical-not operator, and a space before brace initialisers. Namespace bodies are indented in some files and not in others, and constructor initialisers are sometimes inline. This makes diffs noisy and reviews slower. The code across the module, its test helpers and the pass-through modules should follow one consistent layout that a formatter can apply and keep. Behaviour must stay exactly the same.

Right now the amp module's `setParameter` and the matching "changed" handler put most cases on a single line, such as `case gain: preamp.setGain (value); break;`. A few longer ones, like `channel` and `oversampling`, already span several lines. `process` does the same with `case On: runChain (left, right, n); return;` and `default: return; // Off`. Negations are written `! storeParameter (...)`, `! chainReleased.load (...)`, `! workDone.load (...)` and `! appliedOn`. Members are brace-initialised with a space, as in `std::atomic<bool> on { true }` and `ModuleParameterTable table { ampParameters::specs }`. Nothing is wrong with how any of this runs. The trouble is that the layout is decided by hand, so every edit reopens the question and mixes style noise into real changes.

I want one mechanical rule set and I want to apply it everywhere in one go. The rules: every case body goes on its own lines under its label, with `break` or `return` last. There is no space after `!`. There is no space between a name and its brace initialiser. Namespace contents are not indented. Constructor initialiser lists start on a new line with a leading colon, with later members on their own lines behind a leading comma. Long conditions are wrapped at the comparison operator. I will not hand-tune some files and leave others alone. Whatever style I pick has to be one a formatter produces on its own, or the drift will come back.

The main risk in a bulk reformat is changing meaning by accident, so I need to go through the places where layout and logic touch. In the fallthrough groups, `low`/`mid`/`high` and the five `eqLevel` cases still have to share one body. Splitting the last label's body onto new lines must not give the earlier labels a `break` of their own. The `// Off` comment on the default branch of `process` has to stay on the `return` it explains. It must not move to the label or drift onto the next statement. The `if constexpr (Model::channelToPowerAmp)` lines under `channel` keep their nesting. The double check in `runPendingWork`, once before taking `workLock` and once after, has to keep both conditions word for word. Only the spacing around `!` should change.

The memory orders deserve a careful read too. Every `std::memory_order_acquire` and `release` argument, and the order of `releasedForSwitch`/`workIndex` relative to `chainReleased`/`workDone`, must come through untouched. The comments beside those fields describe that ordering, and they have to stay next to the fields they describe.

This goes beyond the amp file. The spy stages in the test helpers, the pass-through modules (limiter, IR loader, output filter, noise gate), `PassThroughModule` itself, `AmplifierSwitch` and the processor's routing functions all use the same constructs. They should be converted in the same pass so the codebase ends up with a single style. Longer parameter spec tables will wrap into rows. That is fine as long as the entries and their default values stay in the same order, because indices into those tables carry meaning.

For verification, behaviour should not change at all. The existing tests should pass without any edit other than their own reformatting. The spy stage's overlap watch, the `Inside` guard that raises `overlapped`, should still catch two threads inside the chain at once, exactly as before. I also want running the formatter a second time over the result to produce no further changes. That shows the layout is stable and not half hand-made.